When a followed file has been moved by renames and no check reaches it, the moves handed back to the caller list only where the renames put it. The file may still be at a place that a node left behind in the tree points to, and nobody looks there, so it goes unchecked. Every place the file may be should be looked at.

Today, after a pass's listings, TakeMoves returns each moved file with the names the renames give it. If a lookup or worker missed the file where it looked, and the file is marked gone, the other places where nodes left behind in m_tree say it may have stayed are never added. The randomized fault search found a short run of makes, renames and a collect, with slash and backslash names mixed, that leaves such a file unchecked. I will add that run as a case in the shortest-runs test, so ExpectAllChecked pins it down.

The fix goes at the end of TakeMoves. For each move whose file is gone, I add every name m_tree.Names gives for the file's directory, separator and leaf, skipping any name the move already holds. The name the renames give still comes first, since it is in the list before the loop runs. The header comment on Move needs to say that a missed file carries every name the tree gives it. The bound test collects every name of every move, so with the extra names it would probably no longer equal the single expected path. I will have it take only each move's first name, which is still where the rename put the file.